When the server runs with a real language model (the OpenAI-compatible backend) and a chat request carries earlier turns, the follow-up question should first be turned into a standalone question by that model, and the answer should then be sought for the rewritten question. Today the only check is that follow-ups are answered in the light of earlier turns without a model, so nothing confirms the model path. A test should pin it down: the model sees the whole conversation, the second call asks about the rewritten question, and the user gets the model's answer.

The serve tests already cover conversational follow-ups without a model: the existing test checks that "and how do I undo it?" finds cache.md only when the earlier turns are sent. With `lm` set to "openai", the conversation should instead be condensed by the model. I want to pin this end to end against a fake endpoint. The loopback HTTP server, which I include in this file, lets me script replies in order and read back every request body. I also need a small helper that wraps a string as an OpenAI-style chat completion with a `finish_reason` of "stop".

I script exactly two replies. The first is the rewritten question, "How do I undo the frame cache setting?", and the second is the answer. I point `model_.base_url` at the server's "/v1" URL and set a 10 second timeout. Endpoints now require the key to be present before any traffic unless told otherwise, so I export a test key variable and name it in `api_key_env`. Otherwise the call would fail as a configuration error before a single request was made.

The assertions come in three parts. First, the reply content must start with the scripted answer. I check only the start (rfind at position 0), because the server probably appends source references after it. Second, there must be exactly two requests to the model, which would catch any extra call such as a routing or filtering step. Third, the first request must carry the transcript as "user: …" lines for both the opening question and the follow-up. The second request must contain the rewritten question, since that is the point: the answer is asked for the standalone form, not the raw follow-up. Whether the default strategy adds no further model calls still needs a look, because the count of two depends on it.